The template engine tests have grown noisy. The deep-nesting test builds its input with a long run of one-line pushes that hide the shape of the template. Several closely related checks are split into separate test cases that each cover one small half of the same behaviour: SetVBName with and without an attribute line, and the main-form-name replacement next to the form header and caption rewrites. I want the suite tidier and easier to read, with the same assertions still made and no change to what is verified.

The nesting test opens sixty Other blocks, puts a Deep block and an outer line inside them, closes the sixty blocks, then adds a second Deep block with an "again" line. Right now each of the seven fixed template lines is its own push_back, so the two groups of literal lines are hard to spot between the loops. I'll append each group with a single insert of a brace list at lines.end(). That keeps the element order and count exactly the same, so the index-based checks such as buffer_[61] being "    deep = 1" still hold. A raw-string block or a helper that concatenates vectors would also work, but insert keeps it in plain std::vector calls and touches nothing else.

For SetVBName, the "without an attribute line" case is really the other half of the rewrite rule. I'll fold it into SetVBNameRewritesTheFirstAttributeLineOnly. The body calls Load again before its second part, and I'm assuming Load resets buffer_ rather than appending. That needs a quick look at the fixture. If it appends, the merged test would fail or silently check the wrong thing.

I'll do the same with the ReplaceMainFormName test and the form header/caption test, merging them into one test named FormNameHeaderAndCaptionLinesAreRewritten. Its first part still checks that only the first frmMainForm on each line becomes frmOne and that lines without a form name are left alone. It then reloads and checks SetFormBegin and SetFormCaption. The old test names go away. If CI filters or documentation refer to those names, they probably need updating.

The risk of merging is that a failure in the first half is reported under a name that also covers the second half. EXPECT_EQ keeps running after a failure, so both halves still report, which is acceptable. The assertions don't change at all: the first VB_Name line is rewritten and the second is not, a buffer with no attribute line stays unchanged, first-occurrence replacement works per line, and the header and caption lines are rewritten. What the tests pin down stays the same.